Day files with many columns are refused even when every value is actually in the file. A file holding every row of a 10-second day with 10,000 columns gets "only support day tables of at most … values" simply because columns times rows passes a fixed count. A fixed count is the wrong measure. A table whose values are all written out should always read. The bound should apply only where a small file would be spread over many more values, on the day's grid. When a later source is merged in, columns the day does not have should not be grown to the day's rows.

Today every reader bounds a day table by `kMaxDayValues`, which is columns (the time column counted) times rows. When `GeneralText` meets a wide header or too many rows, it stops with `Status::too_many_values`. `raise_unlike_a_day` turns that status into the "only support day tables of at most … values (columns times the day's rows)" error. `TableSink::header` refuses a header that fails `day_values_fit` against `grid->n`. `TableSink::row` also refuses when there is no grid and the rows grow past the count. `PlaceSink::header` applies the same test. All of these count values, not bytes. So a genuinely large file, one whose text holds every value, is refused the same way as a short file that names thousands of columns.

The real concern is different. A value kept from a row costs at least one byte of text, its separator, so the rows a reader keeps are already paid for by the file. Only one thing is not paid for: a table placed on the day's grid. There the rows the file left out read as empty rows, and columns times `grid.n` can far exceed the file's bytes. So I want one rule in the shared header, `fits_on_grid`. It passes when columns times grid rows is within a free amount (`kGridValuesFree`, the same 2^26) or within the bytes of header and rows. Every separate count check in the sinks and in `GeneralText` then goes away, and with it the `too_many_values` case here.

Raising the constant is no answer, because it would still refuse wide full days at some larger width. Checking inside `TableSink::header` does not work either, because the text's size is unknown until the read ends. So in `read_day_file` I check after the read, and only when `grid && !later`, since a later table is not itself placed on the grid. On the numeric path the columns are `table->names.size() + 1`, and the bytes come from a new `CsvStream::text_bytes()`. On the general path they are `gathered.header_fields()` and `gathered.text().size()`. The new error message names the path, the grid's rows, the columns and the bytes, so a refusal explains itself. I should still look at whether the sink sizes anything by `grid->n` at the header now that it no longer refuses there.

`text_bytes()` needs care. It should count the header and every row line with its line break, including a carriage return. Blank lines, which are skipped, are not counted. The last line, read in `finish`, has no break, so one byte comes off. Blank lines move ahead of the counting, but only once the header is seen, so a blank first line still reaches `header_line` as before.

`combine` also has an unpaid path. The pandas branch reindexes the whole later frame onto the day's timestamps. Any column only the later source has would be grown to the day's rows without its text paying for it, and only the day's columns are filled anyway. So I select the later frame's columns with `isin` on the day's columns before building the lookup. The time column survives because the day frame has it too.

Tests should pin down several cases. A full-day file above 2^26 values now reads on both the numeric and general paths. A short file with many columns on a grid, exceeding both the free amount and its bytes, fails with the new message. The same file read as `later` does not hit this check. Without a grid, many rows with many columns are no longer refused. Byte counting should match the bytes of the header and row lines with and without CRLF, with a trailing newline or not, and with blank lines left out. Finally, after combining a later table that carries extra columns, the day's column set is unchanged.